The map scripts for the fortress road pass bare numbers (31, 33, 45) as the flag each floor switch sets, and the scenario test repeats those same numbers. Nothing says what each number means, and the script and test could drift apart without anyone noticing. The switch flags should be named once and used by name in both the map scripts and the test, with no change in behaviour.

Map1120, Map1122 and Map1124 each call FloorSwitch with a trailing integer: 31 for the switch at 10,7 in 1120, 33 for the one at 21,34 in 1122, and 45 for the one at 5,40 in 1124. The scenario test checks the same switches through OntoSwitch with the same literals. Because each number is written twice, a renumbering in one place quietly breaks the other. A comment in the test says what the first switch does, but the number itself gives no hint. I'll add named constants in a flags namespace: kEntryHallSwitch, kLowerHallSwitch and kFortressWaySwitch. Each keeps the value it replaces, so the scripts that get written are byte-for-byte the same.

I'm naming only these three switch flags. The test has other bare flag numbers, such as the loop that checks 52 through 57, and naming all of those is a separate, larger job. The flags namespace needs to live in a header that both the map-script file and the test can include. I still need to check whether such a header already exists and whether either file needs a new include. The scenario test itself is no check of the values: it uses the same names as the scripts, so it would still pass if the values changed. If the script writer has a golden-output test, comparing against it would also confirm nothing shifted.